The test helpers can only attach one descriptor to a message they send to the simulated kernel side. A hostile peer may send several descriptors at once, or odd raw bytes. Tests need to send such messages so they can check that the kernel side copes with them.

Right now AttachDescriptor writes exactly one int into a fixed DescriptorSpace as a single SCM_RIGHTS control message. The test connection's request sender uses it only when passFd is non-negative. Nothing can put two or more descriptors in one message, so a test cannot reproduce a peer that pushes at the descriptor limits. Widening the fixed DescriptorSpace would only move the cap, so I am adding a helper that takes a vector of fds. It sizes a caller-owned std::vector<char> with CMSG_SPACE for that many ints and fills one header.

An empty list must leave msg_control untouched so plain sends still work. The buffer has to outlive sendmsg, which is why the caller owns it. The request path then becomes a list of at most one fd fed to a new SendRaw. A test should pin that several fds arrive in order on the other end. PassedDescriptors probably returns them all already, but that still needs a look.